The GTK key test for message boxes claims that Return held into a box answers nothing until it is pressed again, but it never presses Return again. It releases the held Return and then taps Escape on an OK/Cancel box, so it shows only that Esc answers. It should show both halves of the claim. First, once the release has really been handled, the box is still open. Then a fresh Return press answers it with OK. The check must be deterministic, not a timing guess, so that a regression cannot slip through on a slow run.

Today the test opens an MB_OKCANCEL question box from a background thread and presses Return before the box exists. It checks that focusing the box brings the server's repeats with it, releases Return, taps Escape, and expects IDCANCEL. That tells me the held Return did not pick OK. It says nothing about the second half of the name, "until pressed again": nothing confirms that a new Return press, after the held one, is accepted. I want the test to end on exactly that press and to expect IDOK.

Once Return is the answering key, I can no longer use the final answer to tell whether the held Return answered. I have to check in between that the box is still open, and that check is only meaningful after GTK has actually read and dispatched the release, plus anything the repeats left queued. Sleeping would be flaky, and polling the future with a timeout proves nothing. So I need a barrier on the GTK side. A g_idle_add callback runs on the GTK thread. In it, XSync on GDK's Xlib display does a round trip, which pulls every event the server sent before that point into the client. But syncing only reads those events; it does not handle them. So the first callback posts a second idle callback. Idle sources run below the priority of GDK's event source, so the second one should fire only after those events are dispatched, and it fulfils a promise the test thread waits on. After that, the future of MessageBox not being ready means the held Return really did nothing.

The idle data is a stack struct holding the promise. The test thread stays blocked in done.wait() until the last callback runs, so the struct outlives both callbacks. glib hands the pointer across threads through its own locking, which a thread checker probably cannot see. I add an atomic flag that is stored with release before g_idle_add and loaded with acquire in the first callback, so the hand-off is visible as a happens-before edge. Using this helper needs GTK and GDK X11 headers. They go with XTest.h after gtest and our own headers, because they define macros that would clash; the comment above those includes becomes plural.

I also switch the box to MB_OK with an information icon, with text that fits a plain notice. With a single button, IDOK is the only possible answer, so the final check is simply that the second Return closed the box. The failure message changes to say that Return pressed again did not answer. The existing CancelAll fallback stays, so a hung box cannot block the rest of the suite.

In short, the test should pin down two things. After the barrier, the held and released Return has left the box unanswered. A following Tap of Return answers it with IDOK within the timeout. The part of the test after this, where a key pressed on the box repeats there as usual, stays as it is.